Operators of the Glomerix score board cannot take a bad or abusive entry off the board short of editing the database by hand. I want a command-line way to remove an entry by its ID for good, with a log of what was taken, documented in the help text.

Today the program only serves: the usage text in texteAide lists a single form, with --listen, --database, --rate-limit, --threads and --behind-proxy, and lireOptions parses only those. Nothing lets an operator delete an entry. I am adding a retirer operation on Stockage that returns the removed Entree as an optional. It is empty when the ID is unknown, so the command can log exactly what it took or report that nothing matched. At the same time the rate limit is moving into the store, with a Quota passed to enregistrer and a changements() count, so the in-memory LimiteDebit goes away. Every Stockage implementation, including test doubles like StockageEnPanne, has to gain these methods.

For the interface I am choosing a subcommand, "remove ID", over another dashed flag. It is a one-shot action, not a server setting, and it takes its own --database. The help text gets a second usage line and a closing sentence saying the removal is permanent and logged. Argument parsing still needs work so that "remove" without an ID, or with serving-only options, is rejected. Tests should cover that parsing, removal of an existing ID versus a missing one, and a store that is down.